The CLI session has two ways to connect and to run sign operations: waiting calls used by scripts and the command line, and asynchronous calls with a completion callback. Each has its own logic for time-outs, error lines, result filtering and model state. They can drift apart, so a failure may be reported one way when waited on and another way when run asynchronously. The waiting calls should become thin wrappers that run the asynchronous forms to completion. That leaves one place that decides whether a connect or an operation succeeded and what error or result it leaves behind.

Today `TCliSession::Connect` does the whole job itself. It sets the port on the controller and the port and baud rate on the connection, sets the queue time-out, and opens the port. It then spins a `QEventLoop` with a single-shot `QTimer` bounded at `kConnectBoundMs` plus twice the connection's connect time-out. It listens to `TSignController::Status` and maps `stConnected`, `stUnableToConnect` and the other failure statuses to a result and an `FError` line. The operations go through a template `Wait`. It subscribes to `Finished` before queuing so an operation that ends inside `start()` is not missed, filters results by id, runs the loop only if `Pending(id)`, and copies the result into `FResult`. `FullRead` and `Restore` also clear `FModel`, and `FullRead` sets its ready flag.

The class already has `ConnectAsync`, `RunAsync`, `FullReadAsync`, `RestoreAsync`, and `StartAsync`/`EndAsync`/`EndConnect` behind them. So the same decisions exist twice, and that duplication is the actual problem. Any fix to the connect bound or the id filtering has to be made twice, and the two paths will not stay the same.

I want one private `Block` that takes a starter of the form `void(TDone)`. It calls the starter with a callback that records the outcome and quits a local loop, then runs that loop only if the callback has not already fired. Each waiting method becomes a single call to `Block` around its asynchronous twin. I could have kept `Wait` and rewritten the async forms on top of it, but the other direction is the natural one. An async form can't be built from a blocking one without threads, while a blocking one is just an async one plus a loop. A plain `std::function` parameter replaces the template, since there is only one shape of starter now.

`Write` has no asynchronous twin, so it goes straight to `StartAsync` with `read` false. I still need to confirm that `read` only governs model handling in `EndAsync` and nothing else. The model work that `FullRead` and `Restore` did inline must live in `FullReadAsync`, `RestoreAsync` and `EndAsync` now. I'll check that clearing happens before the operation and that `SetReady` follows a full read's outcome. In the same way, `FResult` (with its `Id`) and `FError` must be set by `EndAsync` and `EndConnect` before `done` runs, because the blocking callers read them afterwards. The connect path loses its own timer. `ConnectAsync` must apply the same bound, including the doubled time-out for network ports, and give the same "no answer" and open-failure lines, or a blocking connect could hang.

The callback is expected never to run inside `start()`. I still guard with the `finished` flag, though, so an early failure that does call back synchronously cannot leave `loop.exec()` waiting forever. The lambdas capture `port`, `steps`, `list` and `document` by reference. That holds because `Block` does not return until `done` has run, but the async forms must copy anything they keep past the call that started them. I'll check that.

Tests should pin down that a waiting connect to a missing port fails with the same error line as the async one and returns within the bound. An operation that cannot start must end at once instead of blocking. After `FullRead`, the model's ready flag should match the result, and `Restore` should clear the model. The result id and ok state seen after a blocking call should match what the async callback observes.